The chart worker, like a couple of other background workers, keeps its own hand-built thread with a condition variable, a quit flag and its own loop. Each worker repeats this wake, stop and wait-until-idle plumbing. The chart worker should use the project's shared task thread, so the subtle shutdown and idle logic is written once and behaves the same in every worker.

Today cChartWorker starts a std::thread in its constructor running run(). That loop waits on m_wake for m_quit or a pending game and takes the game. It clears m_working when the game is done and notifies, and stop() waits on the same condition variable until m_working is empty. The same pattern appears in the routine runner and the pay-table drawer, which are moving to cTaskThread. I do the same here: request() posts a task that calls runPending(), the destructor calls m_thread.stop(), and stop() calls waitUntilIdle(). m_wake, m_quit and the thread and condition_variable includes go away.

Several posts can queue before one runs, and stop() can drop the pending game. So runPending() must return when m_pending is empty. m_thread has to be declared last, so it is built after every member its tasks touch and destroyed before them. Tests should check a few things. A burst of requests computes only the newest game. stop() returns with nothing working. Destroying the worker mid-compute cancels and joins cleanly.